Several numerical kernels each define their own vector types and repeat the same preprocessor guard around their per-processor clone attributes, and some carry no guard at all. I want one shared definition of the lane types and the cloning condition, so that every kernel builds the same way on every compiler and sanitizer configuration.

In this file V4 is a local typedef, a 32-byte double vector whose alignment is lowered to eight bytes because it is loaded from and stored to plain arrays. SumBlocks is cloned for "avx2" and "default" only when GCC targets x86-64 without clang and without AddressSanitizer, and that condition is spelled out right above the function. Other files repeat the same guard word for word. A few others use target_clones with no guard at all, so they probably do not build under clang or with the sanitizer.

I'll switch to the shared header. V4 becomes an alias for soil::lanes::UnalignedV4, which has to keep the eight-byte alignment; a plain V4 there would risk misaligned 32-byte accesses on the arrays in Block. The attribute becomes SOIL_LANES_CLONES("avx2", "default"), and that macro has to reproduce the old condition exactly. A test should check that the cloned and default paths of SumBlocks return bit-identical sums.